The failure-jump safety check misses program code it should see, so a failure can still longjmp over that code. Objects made while failures jump are never recorded, so switching a manager to exceptions later trusts them. A reset forgets program objects that outlive it, such as ones made with plain new. A program's own manager subclass, path transit functions, variable filters and selection evaluators also run unguarded. Every way program code enters a search should make failures throw until it is vouched for, and a reset must not clear what survives it.

Today noteMade records an object only when _useExceptions is set. Otherwise the object leaves no trace. checkMade then looks only at what was recorded since the last check. Once a user switches the manager from jumps to exceptions, anything built before the switch was never looked at, and a derived constraint or demon from that stretch can be jumped over. Reset also sets _foreign back to 0 because "what was met goes with the heaps". That holds for heap objects but not for one allocated with plain new, which outlives the reset and can still run. The heap-top pair, _knownHeapTop and _knownGlobalTop, with markObjectsKnown, tries to say everything below a mark is known. A top says nothing about objects that live off the heaps.

My fix is to route all four noteMade overloads through one helper. When failures throw it notes the word as before. When they jump it only bumps a counter, _madeUnnoted, because there is nothing to check yet and keeping pointers would cost memory. The counter survives reset, since a plain-new object does too. Any nonzero count at the switch means the objects are unknown, so failures throw. Marking anything foreign goes through markForeign with the tagged word. When the object lies off the heaps, which QrcBlockStack::holds can answer, I set _foreignKept, and reset restores _foreign from it instead of zero. With that, the heap-top mechanism and its calls in the constructor and reset can go.

I considered recording pointers while failures jump and checking them all at the switch. A counter is cheaper, though, and the objects may already be freed, so checking them later could read dead memory. Treating "made while jumping" as foreign is conservative but sound. A manager subclass is a similar case: choose and makeSearch can be overridden, and those overrides run inside searches. isForeignManager lets the manager treat itself as program code.

The exception-manager counter in the destructor becomes a process-wide list joined and left explicitly. I leave it before freeing _made, so a noted object destroyed afterwards can tell its manager is gone instead of touching freed memory. The exact lookup still needs checking where objects unnote themselves. The time limit gains a sticky _timeLimitReached. Once a read of processor time finds the limit passed, later checks stay answered without depending on the coarse clock tick. Both new fields start at zero in initSettings, as do _foreignKept and _madeUnnoted.

Elsewhere, calls into program code that were not guarded get runForeign: the path transit, variable filters including noMoreVariables, and selection evaluators. Copying QrcAccessorI is deleted, because a copy would skip noting. The direct set and remove value goals get their own class with QRCLIBRARYCLASS so they count as library objects. The header comment should point to the file that lists every such entry point, so the next one added gets covered too.

Tests should pin down several cases. A derived object made while jumping, then a switch to exceptions, must make failures throw. A plain-new foreign object must keep failures throwing across reset, while a heap-only one is cleared by reset. A manager subclass overriding choose must be treated as foreign. A throwing transit or filter must unwind cleanly. Destroying a noted object after its manager must not crash. Once the time limit is found passed, it must stay reported reached.